The hashing of a line's loose key for plain names has its own copy of the rule for what makes a name plain, separate from the rest of the code. The two can drift apart. Plainness should be decided in one place, and the hashes must stay the same.

Right now LooseHashOfPlainLine walks the first nameLength bytes and bails out with nullopt on a ';' or a byte with the high bit set, feeding each byte to LooseKeyHash as it goes. Then a second loop hashes from nameLength through four more semicolons and stops at the fifth. That inline test is a private copy of what Plain probably decides. If Plain changes, this function would quietly accept or reject different names than everything else. I'll call Plain on the name prefix first and then hash in a single loop from position 0 that counts semicolons to five. I'm giving up the single pass, which costs a second scan of the name, for having one definition.

The merged loop is only right if a plain name never contains ';'. Otherwise the count would start inside the name and the hash would cover the wrong bytes. So I need to confirm that Plain rejects ';' and, ideally, high-bit bytes just as the old check did. Tests should pin three things: names with ';' or a high-bit byte return nullopt, plain names hash to the same values as before, and the hash still covers the fields up to the fifth semicolon.